The admin tool reads only the class log. It says how long children read, but not what they found hard, although the games write progress files (PROGRESS-YYYY-YYYY.CSV) with every answer. Teachers want a `progress DIR --csv|--json` command, with optional `--child NAME`, `--from DATE` and `--to DATE`. It should print the class's figures and each child's from those files: right at the first try, by story and by week, word endings, missing words, sentence endings, records a game could not write, and the state of each file. The PDF report should also gain a page about what was found hard.

Today `cmdReport` builds its `SheetRequest` from the class log alone: `readingReport(log, users, period)`, the folder name and today's date. No command opens the progress files. The figures about what a child found hard sit in those files, and neither the sheet nor a script can reach them. I want a single reader, `readProgressBook`, that lists `inst.progressFiles()`, reads each one with `readOrFail` and adds it to a `ProgressBook` under its path. Both the new command and the report can then use it, and the sheet gets the book as one more field of its request.

The period for `progress` cannot come from `parsePeriod(options, log)`, because that one is tied to the log. I parse `--from` and `--to` myself with `parseDate`. Each one falls back to `wholeProgress(book, today)`, so with no dates the command covers every record. If `--to` comes before `--from`, the command refuses. Exactly one of `--csv` and `--json` must be given, and neither or both gets the same message: "add --csv or --json". A `--child` name is accepted if it has records or is on the class list. A child on the list with no records still gets rows of zeros, which is more useful than an error. A name known to neither is refused. When a child is named, the class figures are left out, so the output is about that child alone.

For CSV I use one flat table with a fixed header: child, program, figure, item, count, out of, detail. The first rows describe the files: "records" and "damaged lines" for every file, and "unfinished line" only when there is one. Next come the class rows with an empty child, then each child's. `figuresCsv` emits the overall "first try" row, one per story (the title goes in detail), one per week, the Blendwise endings and missing words, and the Sentences endings. "Not written" appears only when it is positive, and its "out of" is empty, since there is nothing it could be out of. I join word details with ", ". Sentence starts I join with " | ", because starts are phrases and a comma would be hard to read there. `csvRow` handles the quoting. JSON holds the same data nested: the period, the files with their byte sizes, a list of children, and the class figures when they are present.

I write the output bytes raw through a `QFile` opened on stdout, after flushing `err()` and `out()`. That way the CSV comes out exactly as built, and anything already buffered is written first. A file at or above `NearlyFullProgressBytes` gets a warning on stderr with its percentage of `MaxProgressFileBytes`, because a full file silently stops recording for the rest of the school year. The warning stays off stdout, so a script can still parse the figures.

Other things have to change with it. The command goes into the dispatch table, and the help text describes it along with every figure name. The report's help loses "one-page", because the sheet now adds a found-hard page when there are progress records. The sheet code needs colours for the first-try chart and a week chart that can split each bar.

Tests should pin down the three refusals and their messages, and the CSV rows in order for the class followed by each child, as well as for one child alone with `--child`. They should also cover the quoting of a sentence ending that contains a comma, the empty "out of" on "not written", and the JSON shape. A lower-level test should check `hardFigures` on the fixture for the class and for a single child.